When the edit dialog has to grow past its design size, for example with large system fonts, it is supposed to open where it was placed and move only as far as needed to stay on the work area. Today only the client area is kept inside: the title bar and borders are not counted, so a dialog placed near the bottom-right corner can open with part of its frame off screen. The whole window, frame included, should lie on the work area. The dialog's layout, heading style, wrapped note and Enter/Escape behaviour should also be covered by tests so they don't regress.

In showEvent the dialog invalidates its layouts and takes the larger of kDesignSize and the layout's total minimum size. If that differs from the current size, it gets the work area from util::GetWorkArea and clamps this->x() and this->y() so that a rectangle of that size fits. Only after that does it call setFixedSize. The clamp uses the client size, but the position it moves is the window's outer position. So the title bar and borders are left out of the sum. A dialog placed near the right or bottom edge ends up short by the frame's width and height, and its lower-right border hangs past the work area. The move also happens before the new size is applied, so any frame geometry read at that point would describe the old size.

I want to record whether the size changes, call setFixedSize first, and only then, if the dialog grew, ask the shared util helper KeepFormOnScreen to pull the window onto the work area. By then the final size is in place, and a frame-aware helper can measure the real outer rectangle. I could instead patch the clamp in place by adding the difference between frameGeometry() and geometry(). But that repeats logic a general helper should own, and the frame margins are not always reliable before the window has been shown. I still need to check that KeepFormOnScreen really works from the frame and moves the window no further than it has to. I also need to see how it handles a window bigger than the work area. The old code fell back to the top-left corner there, and I want the same result.

The condition stays the same: a dialog that keeps its design size is not moved at all, so its normal placement does not change. A dialog that grows but already fits where it was placed must not move either. That is the case a careless "always centre" or "always clamp" approach would break.

For the test, I place the dialog twice on the primary screen's available geometry with a font 1.5 times larger, so it must grow past 358 pixels wide. Placed 20 by 10 pixels inside the top-left corner, its frameGeometry().topLeft() must be exactly where it was put. Placed 40 by 30 pixels in from the far corner, the frame's right and bottom edges must sit exactly on the work area's edges. That shows it moved only as far as needed, and that the frame was counted.

Since I'm in this test file, I also want to pin down the layout the dialog promises. Each caption sits before its field and on the same line. The reach field and the version field line up with the right edge of the MAC field. The groups run downwards in order to the instructions and btnOK. No two visible direct children overlap, and all of them stay inside the dialog. The four group headings must be bold and drawn in the palette's Highlight colour, different from the normal text colour. The first-login note must be maroon (0x800000), take more than one line, and not widen the dialog to fit on one line. The test needs QLabel and QScreen includes.

Keyboard behaviour gets a table-driven test. Return or Enter in the host-name field accepts the dialog when the name is valid. With "new name" and Return, the dialog stays open and the result stays Rejected. Escape always closes with Rejected. That depends on host-name validation. The host-name table elsewhere is gaining cases saying a leading space, a leading underscore, a lone dot and a non-ASCII byte are all invalid. Every character is checked, including the first.